A packaged application today learns the folder of the packed executable, which is given in short 8.3 form. It also gets the first argument exactly as it was typed. It has no reliable way to learn the full path of the executable that was actually launched. The first argument may be a relative name, an 8.3 path, or something the caller invented. The launcher should publish the executable's full long path to the application. A copy the application starts should see the same value. A different packed executable started from inside should publish its own path.

Right now the application gets the launcher's protocol variables, and none of them carries the executable's own path. KAPRIX_ONEFILE_DIRECTORY is the folder in short form. In these tests KAPRIX_ORIGINAL_ARGV0 is whatever argv0 the caller passed, for example "app.exe". The application's first argument is the module path as the system reports it. Windows keeps the form the program was started by, while Wine reports the long one. None of these values is stable enough for an application that wants to re-launch itself or find files next to the exe. So I'm adding a KAPRIX_ONEFILE_EXECUTABLE variable holding the long full path, set by the parent next to the other variables.

I publish the long form rather than the short one, even though the folder variable is short. The path is meant to be exact and readable. The folder stays short so that existing users of it don't break. The launcher probably has to expand the module path to its long form, because a start by 8.3 name must still yield the long path. Another executable started from inside the application inherits the variable, and it has to overwrite it with its own path. It must not keep the inherited value.

For the tests in this file, CommandLineEnvironmentAndFolder should check the variable equals utf8(exe). The expected output in CopiesStartedByTheProgram gains an EXECUTABLE line for both roles, showing that the second copy sees the path the parent published. The other-executable case checks that it publishes utf8(other). Elsewhere, the protocol variable list, the header comment and the demo library's printing need the new name. The cache-mode contract needs a placeholder too.